When a context-menu command on a project-tree entry fails, the exception escapes CProjectTree::OnCommand and unwinds into the toolkit's event loop. This can take the application down or leave it in a bad state. Any such failure should instead be shown to the user as an error message. A refusal the user has already been told about should pass quietly, without a second message.

Today OnCommand takes the selected entry and calls StoreForCommand, except for the delete-import/export command and the marked-entry-changed message. It then offers the command first to the entry's OnContextCommand and then to the editor pane's OnPaneCommand. None of this is guarded. New entry commands such as the column-format clipboard paste/copy and drop paths can probably throw, so the handler itself has to become the boundary. I'll wrap the store and both dispatch attempts in one try block rather than guarding each entry's handler. That covers every entry type and the pane at once. A CUserException signals a refusal the user already saw, so it returns TRUE silently. A CException goes to GetUserInterface().ReportError with its error text, and a std::exception with what(); both count as handled and return TRUE. When nothing throws, the result stays as it is: TRUE if the entry or the pane handled the command, FALSE otherwise.

This needs the UserInterface header. A test should install a recording user interface and make a command throw each kind of exception. It should check that exactly one report appears with the right text for the two error kinds, none for the user refusal, and that no exception leaves OnCommand.